The kernel's active-debugger bookkeeping is duplicated and inconsistent. The debug-run code and the debug-command handlers each read and clear the debugger slot in their own way, and they disagree on what "no debugger" means. That makes a stale or mismatched session easy to mishandle. There should be one shared notion of the active debugger and of forgetting it only when it is still the current one. Kernel-state creation should also use the same checked path as other bound types.

Right now `make_kernel_state` repeats the type check and first-time placement-new that `state_of` already half does. It also raises its own differently worded TypeError. Meanwhile `debugger` on `KernelState` is read in several places. One helper turns it into None when unset, another turns None into an invalid object, and callers test `is_valid()` in one file and `is_none()` in another. `stop_active_session` also clears the slot unconditionally, even though it awaits a send right after. I'll give `KernelState` two methods. `active_debugger()` always returns None when nothing is set. `forget_debugger(stopped)` clears the slot only if it still holds that exact object, so a run started meanwhile keeps its debugger. `make_kernel_state` will delegate to a generic `make_state` that shares `raise_not_instance` with `state_of`.

Callers must switch to `is_none()` checks. A test should cover several things: a second `__init__` keeps the same state, and a non-kernel object raises "expected an initialized …". Stop must not clear a newer session's debugger. Every step command must be a no-op when no debugger is active.